A new user who has not yet built the optional tools finds the 文字特性 button and the prefecture-name and prefecture-office checkboxes in the settings form disabled. These features should be usable from the start, so they need to stay enabled even when the tools are not built.

The NewUser test ControlsOfToolsNotBuiltAreDisabled walks a table of form and control names and checks that each one is disabled when the tools are not built. For TSettei that table holds Button15 (文字特性) and the CBKenName and CBKenOffice checkboxes, next to the mountain/island search, rail, station and express controls. The gating is wanted for controls whose data really comes from a built tool. For these three it probably only reflects an old assumption that they share that dependency. It blocks a new user for no real reason.

I am changing the product code so that Button15, CBKenName and CBKenOffice are always enabled. The gating code still needs a look to confirm exactly where these controls get disabled today. I am keeping the per-control table test rather than writing a new one. The fix is to take those three entries out of the table. The other entries stay, because TKen Button5, TSettei Button19, CBIslands, CBMountain, CBRail, CBStation, CBMainEki and CBRailExp must still be disabled. It would also help to add a check that the three controls are enabled for a new user, so a later regression shows up.